The crawler follows links to other pages but never checks the part after the "#". A link to a heading id that does not exist on its target page, or on the same page, goes unreported. I want these broken anchors counted in the summary and listed, each with the page that links to it. They should not change the exit code unless I pass --fail-on-anchors, and --no-anchors should turn the check off. Separately, a dictionary path that is a FIFO, a folder or a link to /dev/zero must be refused at once and never block the crawl.

Today the test helper `Run` builds a command from the quoted program and its quoted arguments. It redirects stdout and stderr into files in the temporary directory and reads stdin from /dev/null. It cannot set an environment variable for a single run. The dictionary test needs that, because the user dictionary is located under `XDG_DATA_HOME`, at `Quorlix/userdict.txt` inside it. I am adding an optional `environment` string, placed in front of the quoted program, so a caller can write `XDG_DATA_HOME=... ` as a prefix. Since the command already relies on shell redirections, a `VAR=value` prefix applies to that one child only. Calling setenv in the test process would leak into every later test and would need careful restoring. The default is an empty string, so all existing callers behave as before.

The anchor feature matters because fragments are a common way to break documentation links quietly: a heading is renamed, and every `page#old-id` still loads with status 200. The site tree elsewhere gains a "Broken Anchors" root that sits between "Broken Links" and "Redirected Links" and filters on `map.Anchors`. The crawl report should mirror that. It needs a summary row padded like the other rows ("  Broken Anchors          2") and a section headed "Broken anchors: 2". In that section each entry shows the full URL with its fragment, followed by an indented "from" line naming the referring page.

The fixture covers the distinctions that matter. `ok.html#setup` exists, so it must not count. It is also linked from ok.html itself, which checks that a self-link to a real id stays quiet. `#top-title` on the home page resolves to an id on the same page. `ok.html#install` and `#nowhere` are missing. So the count is exactly 2, and the same-page fragment is reported against the page's own URL rather than as a bare "#nowhere". By default broken anchors leave the exit code at 0. With `--fail-on-anchors` it becomes 1, even under `--quiet`. With `--no-anchors` the count is 0 and no section is printed, and `--fail-on-anchors` then has nothing to fail on.

The dictionary part guards against a hang. Opening a FIFO that has no writer blocks. Reading through a link to /dev/zero never reaches end of file. Opening a folder either fails oddly or yields nothing. The loader should check that the path is a regular file before reading and should not wait on it. How the production code does that check still needs a look when I touch it. The two dictionaries must behave differently. A bad user dictionary is optional, so the crawl carries on without it and exits 0. A bad main dictionary should take the same path as the missing case, which already exits 2, and the error should name `english.txt`.

For the main dictionary I reuse the approach of the existing missing-dictionary test. I copy the binary into `bin/` and place the bad `english.txt` beside it. A `make` lambda creates the parent folders, removes whatever an earlier kind left at the path, and then builds a FIFO with mkfifo, a folder, or a symlink to /dev/zero. That lets one loop cover all three kinds, with a SCOPED_TRACE naming each one.

Broken anchors and the dictionary refusal are separate concerns, and each gets its own test. If the code regresses, a blocking open would probably show up as a stuck test rather than as a failed expectation, so the refusal has to happen before anything blocks. I also need to make sure the exit codes 0, 1 and 2 stay consistent with the other tests in this file.